Our local batch service still finds its job-exit folder by path each time it uses it: when it checks the folder, lists it, reads statuses and removes them. By the time of use, that path may lead somewhere other than the folder that was checked. A stop request can also signal whatever process now holds a dead supervisor's pid. And a root service and a user's own service hand out job IDs from the same range, so one ID can name jobs of both. I want statuses read only from the checked folder, signals sent only to the real supervisor, and job IDs that never overlap between the two kinds of service.

Today `Service::start` creates `exitDir_` with `makeDirs`, then checks it with `stateFolderTrusted`, both by path. After that, every use goes back to the string. The listing of stale statuses uses `opendir(exitDir_)`. `readExitStatus` opens `exitDir_ + "/" + id` with `O_NOFOLLOW`, and `collect` unlinks through `exitFile`. The check and the uses are separate lookups, so nothing ties the folder that passed the check to the one that is read later. `O_NOFOLLOW` only covers the last component, and a FIFO placed under a job's number would still be opened. The supervisor has the same gap: it opens `argv[2]` on its own.

I'll make the folder a descriptor that is held for the service's lifetime. `openStateFolder` creates and checks it and returns `exitsFd_`, and `stop` closes it. Every later operation goes through that descriptor: `readExitStatus(exitsFd_, …)`, `unlinkat(exitsFd_, …)`, and the supervisor's writes on descriptor 5. Re-checking the path before each use would only narrow the window, not close it. To read and write statuses I'll use `openOwnFileAt`, so only a regular file of the service's own user counts as a status. In the supervisor's `recordExit`, a leftover tmp that is not such a file gets removed and retried. For the listing I can't hand `exitsFd_` to `fdopendir`, because `closedir` would close it. So I open "." relative to it, close that descriptor myself if `fdopendir` fails, and unlink relative to `exitsFd_`, which is the same folder.

I also still need to check the code that launches a supervisor. It must put `exitsFd_` on descriptor 5 without close-on-exec for the child. The supervisor re-marks it `FD_CLOEXEC` so the job itself doesn't inherit it, and it refuses to run if descriptor 5 isn't a folder.

`killJob` currently only checks the start time for orphans, through `supervisorAlive`. For our own children it sends `kill(j.pid, SIGUSR1)` directly. The comment's premise, that our own child can't be another process yet, fails once the child has exited and been reaped but `tick` hasn't caught up. I'll route every signal through `signalProcess(j.pid, j.pidStart, SIGUSR1)` and treat 0 or `ESRCH` as success, since a gone supervisor's end is collected anyway. I still need to confirm that `signalProcess` reports `ESRCH` on a start-time mismatch; otherwise a reused pid would show up as a failed kill.

For job IDs, `nextJobId_` now starts at `firstJobId(self_)` before the loaded jobs raise it. Root gets 1 up to `kUserJobIds - 1`, and a user's service gets `kUserJobIds` (1000000000) up to `INT32_MAX`, the largest a caller takes. A fixed split needs no coordination between services. Once the range is used up, `opSubmit` fails with `LSBE_SYS_CALL` and a message that names the limit, instead of handing out an ID a caller can't represent. One edge case needs thought: a state folder from before this change, loaded by a user service, has small IDs. Numbering still continues at the split point, and the old jobs keep their IDs. A root service holding a stored job at or above the split would exhaust its range at once and refuse submissions. That is acceptable, but it is worth knowing.

Tests should pin down several things. A fresh user service's first job is 1000000000 and root's is 1. Loaded jobs push the counter forward. A service at its last ID refuses the next submit with that message. A FIFO or symlink named after a running job in the exits folder isn't read as a status. Stale files of finished jobs are removed at start. A kill against a pid whose start time differs sends nothing and still succeeds.